The shared test-helper header for the PKCS#11 tests carries a helper that drains every pending slot event without blocking. Nothing uses it any more, so it is dead code. It should go, leaving the header holding only helpers that tests actually use.

The helper loops on C_WaitForSlotEvent with CKF_DONT_BLOCK. It gathers slot IDs until the call returns CKR_NO_EVENT or it has collected 100 entries, and it checks each result with EXPECT_EQ against CKR_OK. I believe no test calls it now. The remaining helpers such as run and slotList probably cover what the tests need, so I am removing events from the header outright instead of keeping it for later or renaming it.

Before deleting it, I still need to grep the test sources for events() to confirm nothing includes this header and calls it. Any remaining call would break the build. Nothing else in the header depends on it, and slotList and run stay as they are. No new test is needed. A clean build of all test targets is what confirms nothing still refers to it.